Pairs whose history comes from an earlier version can be left with values on one side only. Today a sync run cannot tell anyone which pairs these are. The history-writing step should report the names of those pairs, so the run can surface them to the user. It should still fail when the save fails.

Today serializeSyncData opens the sync store and writes each record's history. It sweeps stale records and then saves. Its result is void: a save error is logged and passed up, and a successful save says nothing more. Meanwhile the history writing now works out which pairs an earlier version's record left apart, holding values on one side only. That set is gathered in `changes.leftApart`. The caller has no way to learn about it. Logging the set here would bury it, so I return it.

I change the result to Result<std::vector<std::string>>. On a failed save I log as before and return the error. Otherwise I return `changes.leftApart`. The same signature change has to go through the declaration, the executor's saveHistory interface, ModelExecution, and the test fake, which returns an empty vector. Whatever consumes saveHistory's value still needs a look so that the names reach the run's report. A test should check that a failed save still yields an error, and that a pair left apart by legacy history is named in the result.